The in-place save of an open package sweeps its images folder and deletes any plain, non-hidden file that the record and the undo history don't name and that hasn't been touched for a while. That is too broad. A reference photo or a notes file that the user keeps beside the frames disappears. On a case-insensitive disk, the record's own frame can go because its name is spelled differently. A second running copy with the same package open can lose a frame it could still undo back to. A save should only ever remove frame files this program wrote, and never while another copy has the package open.

Today `writeInPlace` calls `removeUnneededFrameFiles` with the kept name set. That function walks `images` and skips names starting with a dot, names in `kept`, and anything that is not a regular file by `symlink_status`. It deletes the rest once `now - last_write_time >= staleTemporaryAge`. The only test of ownership is "a plain file old enough", so anything the user dropped into the folder looks like a leftover of a killed save. The name check is an exact string match. "frame.png" in the record and "Frame.png" as the directory lists it count as two files, even on a disk where they are one. The age check was meant to protect another instance's save in progress. It does nothing for an instance that merely has the package open with undo steps pointing at an older frame.

I want two things: positive evidence that a file is ours, and a way to know nobody else holds the package. For the first, I'll keep a ledger inside the package. `copyFrames` collects every `frame.fileName` it writes into a new `written` vector, and `writeInPlace` adds those names to the ledger right after copying. The sweep then only considers ledger entries that are not kept. Extending the existing filter with extension or name-pattern rules would be the obvious alternative, but it can't work: a user's "reference-photo.png" is indistinguishable from a frame by name. Only a record of what we wrote separates them.

For the second, `ProjectIO` holds an open lock, `openPackage_`, on the package it last opened or saved, through `holdOpenPackage`. `contentsToWrite` passes it as `PackageContents::openLock` when the write is in place and `isSameFile` says the held package is the one being saved. The sweep runs only while no other holder has the package open. `packageContents` starts with `openLock = {}`, so a save-as or any other write never sweeps on another copy's behalf. The `writePackage` comment needs to say the sweep covers only files this program wrote, and skips entirely when another instance has the package open.

For the case problem, matching kept names as strings is the fault. The sweep should keep a file when it is the same file that some kept name reaches, probably by comparing file identity, not spelling. That also covers a hard-linked file under a second name. Hidden files, directories and symlinks should still be left alone, and so should young files.

The tests should pin each of these down. The existing sweep test now adds "reference-photo.png" and "notes.txt" as files we did not write. It checks that they and the other foreign entries survive both saves, while "a.png" goes once the undo history is cleared. I also age "a.png" explicitly before that last save, so its removal doesn't rest on earlier setup. A case test imports "Frame.png", hard-links "frame.png" to it, and respells the record to "frame.png". After clearing undo and ageing everything, it expects "Frame.png" to still exist. A two-instance test loads the same package in an `OtherInstance`, deletes "a.png" here, and expects it to survive the save. After the other instance is reset, the next save removes it and keeps "b.png".

Elsewhere, the save-as test that lists a package's top-level entries now has to expect the ledger file and the open-lock file next to the existing lock, "images" and "project.json".